Prune today accepts `--days 0`, which makes the retention cutoff "now" and deletes every row, the newest included. Prune should also refuse to run while the kernel reports the system clock as unsynchronised. The user still needs a way to prune anyway when they know the clock is right.

The `--days` option currently parses its value with `ParseWholeNumber("--days", v, 0, 36500)`. A value of 0 gives `retentionDays` 0, so the cutoff lands at the present moment and prune wipes the whole history. Raising the lower bound to 1 turns that into a usage error at parse time. I'll add a short comment so nobody lowers the bound back. The upper bound of 36500 stays the same.

The prune command is gaining a check that reads the clock and refuses to delete when adjtimex says the clock is unsynchronised. The override for that check has to be reachable from the command line, so I'm adding a `--trust-clock` option next to `--force`. It takes no value and sets `CommandLine::trustClock`. I'm keeping it separate from `--force` because `--force` may already mean something else elsewhere, and reusing it would bundle two unrelated overrides. Tests should check three things: `--days 0` is rejected, `--days 1` is accepted, and `--trust-clock` sets the flag without taking an argument.